The header declaring the recording policy has trailing comments that do not line up. In the Recording struct, the RecordingPolicy::Files struct and the spans_ member, the comment columns are uneven, and the paired source file has lines that run past the line-length limit. The wanted outcome is formatting that matches what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits.

This is a formatting-only cleanup. Some trailing comments in the header sit at a different column from their neighbours. In Recording, the comments on named and visited sit left of the comment on the longer item line. In Files, all four member comments sit a few columns past where the longest declaration needs them. In the private members, the comment on spans_ sits right after its short declaration while lastPause_ below it is aligned further out. I align each run of consecutive comments to a single column set by the longest declaration in that run, which is how a formatter like clang-format handles trailing comments.

The source file gets the same treatment. The long touches condition in OffSpans::add, the offSince computation in update, and the spans_.insert call wrapped around upper_bound are each broken to fit the column limit. That file also has a comment on offOtherwise that I extend to say each reason is one test and that its follower reports changes to update(). No declaration, default value or expression changes, so behaviour stays the same. There is nothing new to test. A rebuild, plus checking that the formatter leaves both files untouched, is enough.